When an RTF file has a text box inside a table, and that box holds its own table, the rows after the box are read with the box table's row definition. They should keep the definition they had before the box. In the same way, a row left unfinished at the end of a table gets the last definition read anywhere, possibly another table's, instead of the layout of its own table's earlier rows. Both cases give wrong cell edges and borders. Each table, including one inside a text box, should keep its own row layout so that documents read and round-trip correctly.

Today RtfRowDefinitionReader holds the row and nested definitions being built (FBuildingRow, FBuildingNested) and the finished ones (FRow, FNested) as a single running state for the whole parse. A text box's \shptxt is parsed as its own flow with its own table stack, but the definitions it reads overwrite that shared state. When the box ends, the surrounding rows pick up the box's cells. RtfTableStack has a similar problem. It keeps one FLastDefinition across all open tables. endRow sets it, and closeDeeperThan gives it to any unfinished row. With nested tables, or a box's stack, that value can belong to a different table whose cells the unfinished row does not share.

For the stack, the fix is simple: each OpenTable keeps its own lastDefinition, which endRow sets and closeDeeperThan reads. For the reader, I'd rather not give every container a reader of its own, because the colour table and control-word handling are shared. So I'll add a saved() snapshot and a restore(). The parser takes the snapshot in beginTextBox and restores it in finishTextBox, after the box's tables are closed. One catch is that Building.border points into the live definition being described. A copied pointer would dangle or alias the wrong row, so saved() clears border in both copies. After a restore, a border word with no preceding side selector then applies to nothing, which is fine.

I also move the 22-inch edge limit into the shared header as ppMaxRtfEdgeTwips, so the document builder can clamp grid edges to the same bound the reader accepts. Tests should cover three cases. First, a row with a text box containing a differently-laid-out table, followed by more rows that must keep the outer cell edges. Second, an unfinished row closed inside nested tables, which should take its own table's last definition. Third, a round-trip of wide or negative-offset tables.